When the classifier scores a cross-validation series from its CONFIG, it can only print the full report. Someone writing a paper has to copy the study description, the error rate's mean and standard deviation, and the rules out of that report by hand. I want an option that prints one quotable line instead. It should also be able to print that line as a markdown or LaTeX table row. It should refuse anything that is not a single series.

Today ScoreSeries builds the figures inside the call to WriteOutputs and then always runs series.Print to stdout. No figures survive that call for anything else to reuse. I will build the ReportFigures once and hand them to WriteOutputs. A summary formatter can then use the same figures, so the quoted line cannot disagree with the JSON or HTML written from the same run. When --summary is set, I print that line in place of series.Print. --json and --html still write as before. --format takes text, markdown or latex. It implies --summary, so nobody has to give both. An unknown format name becomes a parse error that lists the three choices.

The summary only makes sense for a series. ParseOptions will reject it together with --bag, and whenever there is not exactly one operand, using the same usage-error path as the other checks. The test then has several things to pin down. Running --summary on rep/flu_cv.cfg exits 0. Its output starts with "flu, 3-fold CV x 2 (seed 3), entropy cuts: error " and includes " (repetitions), ". It has exactly one newline. The markdown form starts with the "| flu | …" cell. Giving a rules file and a table together with --summary exits with status 2, which is probably the usage-error code. The test needs <algorithm> for std::count.